Two gaps in the store's fetching need closing. First, callers that only want the saved rows of a request, each row's id plus one attribute's value, must still fetch full objects, which is wasteful for large tables. They want that lighter read in the same order and window as the fetch. It should say plainly when pending unsaved changes to the table would make the answer stale, and report an unknown attribute as an error. Second, when saved rows are deleted or changed out of a request without a save, limited or offset fetches and counts must still return exactly the right rows.

Today a fetch reads saved rows from the file and then accounts for the context's unsaved work. Rows that were deleted, or changed so the request no longer takes them, are left out in SQL up to a point. Past that point they are skipped while reading, as the existing many-pending-changes test says. Pending inserts and changes are then merged in. The risky case is a request with a limit and offset where nothing new needs merging. There the window is probably handed to SQL or counted over the raw rows. Any saved row skipped while reading then shifts the window or inflates the count. Deleting the first rows, or moving rows out of the group ahead of an offset, should be enough to expose it.

For the first need I want to read saved rows without building objects. I'd rather add one context call that takes a FetchRequest and one attribute name than have callers write their own SQL. That way ordering, predicates, limit and skip all go through the same translation the fetch uses, and the two cannot drift apart. The result has three states. An error means the attribute does not exist. An empty optional means the table has unsaved inserts, changes or deletes, so saved rows alone would miss something. Otherwise it is the list of rowID and value pairs. An empty attribute name should give rows with null values, which suits callers that only need ids.

I'm deliberately not trying to merge pending changes in this lighter read. That is exactly what objects are for. Declining when the table is dirty keeps it simple and honest. The caller can fall back to a normal fetch or save first. After a rollback the table is clean again, so the read must work again.

The edge cases matter most for the window. The test should cover no pending work at all, deleted rows at the very start, and deleted rows before an offset so the offset counts only surviving rows. It should also cover regrouped rows before the window, a mix where the window runs past the end, and every row gone. For each case, count over the windowed request must equal the number of rows fetched. Count over the unwindowed request must equal ten minus what was deleted or regrouped. Rolling back between cases and rebuilding the ten rows keeps the cases independent.

For the saved-rows read, the test should fetch objects with a predicate that excludes one tag. It should sort descending by rank with tag as tiebreaker, then check that rowIDs and group values match the objects position by position. A limit-two, skip-one slice with an empty attribute should start at the second object and carry a null value. An unknown attribute should fail. Then, for a new insert, a changed object and a deleted object in turn, the read should return an empty optional, and after a rollback it should return rows again. A small table of named lambdas keeps those three cases tidy, which is why the test file needs the functional header.

Beyond the tests, the window handling in the fetch and count paths probably needs to apply the offset and limit after skipped rows are dropped, whenever skipping while reading can happen. The new context method also needs a declaration and an implementation that reuses the fetch's SQL building. It also needs a check for unsaved changes to the request's table, and whether that check should cover child entities too still needs a look.